The publish-chain end-to-end suite has one test, MicrophoneNamedInAnyScriptPublishesOverWebSocket, that drives the daemon through its WebSocket interface instead of the command client the rest of the suite uses. It pulls WebSocket and camera-identity dependencies into a suite that is otherwise about the command-client publish chain. I want this suite to cover only that chain, so it stays focused and carries no WebSocket-specific setup. The remaining tests should build and behave exactly as they do today. If the WebSocket scenario is kept, it belongs with the WebSocket tests, not here.

Each test in this suite talks to the daemon through the fixture's m_client and the shared Server() readback, except MicrophoneNamedInAnyScriptPublishesOverWebSocket. That test opens its own WebSocketTextClient on port 19724 and expects the greeting to list the foreign microphone between dollar signs. It sends a start command built from kCameraFriendlyName, the microphone, g_chain->RoomUrl() and pushLevel 0, and reads replies until one equals "start ok". It then waits for a kPublish event on room1, decodes 2.0 seconds of audio, and checks that the strongest frequency is within 5 Hz of kForeignToneHz. Last, it sends "stop" and calls ExpectStreamEnded. It is the only test here that opens a second control channel to the daemon next to m_client, and I suspect that is why it sits oddly in this fixture.

I'm deleting the test outright rather than adapting it to m_client. The command-client path is already covered by the tests around it, so a rewritten version would mostly duplicate them. With it gone, two includes probably have no users left: websocket_text_client.h, needed only for WebSocketTextClient, and camera_identity.h, which as far as I can tell only supplied kCameraFriendlyName. Before dropping them I still need to search the rest of the file for kCameraFriendlyName and any other camera-identity names. The same goes for helpers the test used, such as ToUtf8, kForeignMicrophone, kForeignToneHz, DecodeAudio and StrongestFrequency. If nothing else uses one of these, the compiler may warn about it being unused, and I'd rather remove it than leave it dead. I also need to check whether another WebSocket suite already covers this scenario, or whether it should move there with its assertions intact.

No new behaviour needs testing here. What matters is that the file compiles without the dropped includes, and that the remaining tests, such as KilledFfmpegIsReplacedWithResignedUrlAndStopHolds and ClientThatClosesEndsTheStream, pass unchanged.